The weight label shows the last weight the indicator sent, but nothing tells the operator whether the load is at rest. A truck can still be rolling on and the number can still be used. Indicators that report their own status, or overload, underload and error replies, are read only as plain digits or skipped.

I want a state shown beside the live weight: stable, in motion, overload, underload, indicator error, or no link. It should follow what the indicator reports when its protocol says so. Plain digit indicators should be judged over time, with tolerance and settle time taken from the configuration.

Today `decodeFrame` sends every frame through `FrameDecoder::decode` with the decoder settings. If the frame is not ignored and carries a weight, it sets the label, `m_aktsuly`, `m_live` and `m_nullavolt`, and emits `weightChanged`. `loseWeight` only clears `m_live` and emits `weightLost`. The link has no notion of motion or of an overloaded or faulty indicator. A frame with a status prefix or an error reply either yields some digits or nothing, and the operator cannot tell which.

I keep the existing digit path exactly as it is when the configured profile's kind is `Digits`. The default profile is the digit filter, so current installations behave the same. Every other profile reads the frame itself through `IndicatorProfile::read`, using the same decoder settings.

When such a reading has no weight (overload, underload or an error reply), the label switches to `kNoWeightLabel`. The hint becomes the state text, and the link still counts as live because frames are arriving. That code dereferences `reading.state`, so it relies on the profile always giving a state when it gives no weight. I probably need to check that in `IndicatorProfile`.

The weight handling then runs once for both paths. I factor it out rather than duplicate it, so label, aktsuly, nullavolt and `weightChanged` stay in step.

Stability belongs in a separate monitor, not scattered through the link. For profiles that report status, the monitor can pass that status through. For plain digits, it judges over time using `toleranceKg` and `settleMs`. Each reading, including an empty one from an ignored digit frame, is offered with a millisecond time.

I take time from an injectable clock, so the link never reads the wall clock directly. By default it is a `QElapsedTimer` held in a shared pointer that the lambda captures. `setClock` lets tests drive the time. `configure` rebuilds the monitor so new tolerances take effect.

Settings come from the config. A profile that fails to parse leaves the default profile in place and keeps the message in `profileError` instead of failing. The tolerance from `stabiltures` is clamped to 0 through 999999, and `stabilido` is floored at 0, so bad values cannot go negative or overflow `qint32`.

Notification needs care. `setState` emits `stateChanged` when the state differs. It also emits when the previous call to `setState` found the link not live. Otherwise a link coming back in the same state as before it fell silent would leave the panel saying there is no link.

`loseWeight` resets the monitor, takes its state and emits `stateChanged` after `weightLost`. A load seen again after a silence must then settle again before it counts as stable.

The header needs `weightState`, `weightStable` (live and stable), the signal and the new members. LinkTexts needs the Hungarian state texts. The scale wiring should show the state in colour beside the weight.

The tests should feed timed frames through a fake clock. For digits, a small wobble that stays still long enough should end stable, and a larger jump seen too recently should stay in motion. Status profiles should follow the reported at-rest or moving flag. An overload, and an error reply, should leave no weight to take and show the no-weight label. After a watchdog tick the state should read no link, and the weight should no longer be stable. At least one `stateChanged` should have been emitted.